When a design is opened, any problem a part hits while showing it (codes such as 2002, 2015 or 1330) is passed to the window only through the shared LastMessageCode. The window then has to clear, read and juggle that field around each fill, which is easy to get wrong. Each part should instead hand back what went wrong when it shows a design, so the window reports it exactly once.

Right now `DesignView::showDesign()` returns nothing, and the header only documents that fill codes stay in `LastMessageCode`. In `showOpenedDesign` the window zeroes that field, calls `makeSheet_->showDesign()`, copies the pending code, calls the emulation sheet, and decides by hand which code wins. `MakeSheet::showDesign` plays the same save-and-restore game between `MakeDataFlash` and `PlaceMarkLabels`. The result lives in a side channel any later call can overwrite.

I'll make `showDesign` return a `Problem` (from shell/Problem.h). Every implementation then has to say what happened. Tech, requirement and winding parts return `kNoProblem`. The make and emulation sheets reset the code and take it themselves. The window keeps the later problem and reports it once. I'm changing the interface rather than adding a getter so no part can forget. A test should check that opening shows a single message, with the emulation sheet's problem winning over make's.